Several enrolment wizard behaviours need fixing. A stored birth date with an unusual year may not round-trip through the modification, and finishing can overwrite it even when the user never touched it. A birth date before 1 January 1900 or after today is accepted silently; it should be refused with a clear message. The German course-language combos preselect a language nobody chose and offer no way to clear a choice. A locality can stay that does not belong to a changed postal code. After a modification, the pupil should be reselected in the tree, as after a new enrolment.

Today storeEleve writes DATE_NAISSANCE by calling ParseDate on the text of edDateNaissance, and WriteInscription does the same for dtInscription and dtSortie. So every finish rewrites each date from its displayed text, even when the user never touched it. Any stored date that does not survive being formatted and parsed again is probably altered or lost. Years like 1850 or year 1 are the likely victims. I want a date kept exactly as stored unless the user changed its text. There is already FShownValues, keyed by object name, holding what the form displayed. A small typedDate helper can return the stored value when the box still shows that text, and parse the text only when it differs. I will apply it to all three date boxes.

The plausibility check belongs in the step validation. CheckStep currently asks FirstRefusedField and flashes the field, with no message. I will add refusedField, which returns the field together with a message, and refuse, which flashes the field, shows the information and puts the focus back. The rule is between EncodeDate(1900, 1, 1) and CurrentClock().Today(), both inclusive. It judges only a typed date: if the pupil exists and typedDate returns the stored value, the date passes. This lets an old stored date such as 1850 pass a finish where only the first name changed. An empty field is not judged. The message quotes the trimmed text and today's date. The finish path reached through Last has to run the same check, stay on wpIdentification and store nothing.

The German combos are filled with addItems. A QComboBox then selects item 0, so "Deutsch" or "deutschsprachig" looks chosen, and germanCode writes DE or DS for a pupil nobody set. indexOfCode and germanCode also hard-code positions. I will give each combo a blank first item whose data is an empty code, with the codes as item data, and start at index -1. Loading then uses findData, with -1 for an empty code, under a QSignalBlocker. Saving keeps the stored code while the index is -1 and otherwise takes currentData, so choosing the blank item clears the code. This beats adding an "unset" sentinel index, because item data removes the positional coupling.

Leaving a changed postal code should leave only a locality of that code. If the code has exactly one locality, it should be filled in. A locality that belongs to the code should keep its proper spelling. A code the list does not know should leave the locality alone. A code put there by the program through Fill must not trigger any of this. That logic lives in TResponsableEdit, and its edCP editing-finished handling still needs a look. The modification finish should also refill the tree and post WM_ORVO_SELECT_ELEVE, like a new enrolment.

Edge cases: a stored zero date combined with an empty field. A modification where the user retypes the same text, which counts as untouched. A clock set exactly at today, and dates one day past the bounds. The blank item chosen with the keyboard. A completer popup that is open when the code box is left.

The tests should pin each of these down. A stored date in 1850, in year 1 or in 1999 shows again and survives a finish that changes only PRENOM. The typed cases 31/12/1899, 04/10/2011, 01/01/1900 and 03/10/2011 are checked against a ManualClock set to 03/10/2011, together with the exact message, the flash and the focus. The Last-then-finish path is refused and the database is unchanged. The combos start at -1 in both F and D schools and store empty codes. Stored DE, FR and BI show as text, and Home clears geography only. The postal-code table covers the cases above. In the existing modification test, the expectation that nobody is selected becomes one select message, with CurrentEleve set to Alice.